A channel file the simulated tuner is feeding is stuck at whatever was there when the tune began. To test a rolling guide, I want to swap in a new hour's file while the channel stays tuned, and also simulate the signal dropping and coming back. A file renamed over the channel's should be picked up at the feed's next return to the file's start, whole and in order, never mid-file. While a `signal-lost` file exists in the host directory, nothing should be fed and the status record should show no strength and no lock. Feeding should resume once that file is removed.

The feed for a tuned channel reads the channel's file and loops it at the pace the environment sets. As far as I can tell it keeps the file it opened at tune time. A rename over the path then goes unnoticed, because the open descriptor still points at the old file. A guide generator that publishes each hour by writing beside the file and renaming over it would never reach the player. There is also no way to make a tuned channel lose its signal short of retuning, and retuning tests something else.

I'll make the switch only at the point where the feed loops back to offset zero. There, it checks whether the channel's path now names a different file, and if so, it reopens and logs a `feed_reload` event carrying the new size in `bytes` and the running byte count in `at`. I could watch for a rename and switch at once, or reread the path on every read. But either would splice the tail of one stream onto the head of another, and the demux downstream would see broken packets and continuity. Switching at the wrap means the old file goes out whole and the new one starts clean. That matches the generator's promise that a reader "meets either the old hour or the new one whole".

For signal loss, I'll check for a `signal-lost` file in the host directory during the feed, the same kind of polling the reload check uses. While it exists, no buffers go out, `tunerSignalStrength` and `sigLock` in the status record read 0, and a `signal` event logs lost true. When it goes away, a second `signal` event logs lost false, the strength returns to the channel's configured value, and feeding picks up again. Probably the lock comes back with it. I still need to look at how the status record is written from the feed thread, to be sure the two don't race.

There are a few edge cases. The new file may be shorter than the old, and it may share none of its bytes. If it happened to be a prefix of the old one, a check based on content would pass by luck, so the test alters a byte in every packet. The replacement may also land partway through a loop, so the reload must wait for the wrap rather than trigger from the rename. Being fast-fed or paced should not change where the switch falls.

The test pins all of this down through the fake filter's running hash of every byte it receives. The test feeds a 15792-byte sample for more than two loops, then renames a 40-packet altered copy over it. It requires `at` to be a multiple of the old size, and sync errors to stay at zero. Then it recomputes the expected hash: the old file byte by byte up to `at`, then the new one looped. For the signal, it expects strength 4, then 0 with `sigLock` 0, then 4 again. With progress logged every 20 ms, a 300 ms window with no `feed_progress` after the lost event shows the feed truly stopped. Filter lines growing after the unlink show it resumed.

Alongside this, the guide generator gains a `week` mode that writes an hour's stream beside the output and renames it over. A rolling script can drive it, and that mode is the real consumer of the reload path.